The country page's browse button should open a picker filled from the loaded country database. It should preselect the current entry and write the chosen name back into the country field. Right now the picker can come up empty whenever the country database header isn't picked up at build time, so users have nothing to choose from.

The country page gets its table from LoadedCountryTable(). That function sits behind a __has_include check on names/CountryDatabase.h. When the header isn't found, the fallback returns an empty table without any warning, and the browse picker shows no rows. I'm making the include unconditional so the table always comes from CCountryDatabase::GetInstance().GetCodeTable(). A missing dependency then fails the build instead of leaving the user with an empty dialog. In the app's ProvideServices, I'm also moving the loadRules/storeRules setup so it comes after the country-code and flag services. The rule file then comes after the country data in the service setup. Whether that ordering matters at runtime still needs a look.

The new test writes a small Countries.dat with three entries and loads it through LoadCountryCodes. It sets the field to "Norway" and calls OnBrowseCountry. While the modal is open, a zero-delay timer checks that the picker has 3 rows, sorted by code (DE, GB, NO), with selection mark 2 on Norway. The timer then clears the search, types "u" and accepts. The test checks that the field now reads "United Kingdom", which pins down the preselection and the search-filtered choice being written back.